The end-to-end test that drives the real program through a private home and session is fragile and wordier than it needs to be. The overlay opens on the display under the pointer, but the pointer is only moved after the shortcut is pressed, so the drag can land on the wrong screen. The count of settings-file replacements also picks up plain file closes. A failed rectangle check prints too little to diagnose. Starting a separate copy only to kill it adds launch time that the reopen scenario could share. The test should be reliable and quicker, still check the same behaviour, and have simpler helpers.

Today the fixture keeps its processes in a vector behind a `Process` alias. Each launch sends the process output to a file named `log-N` after the vector's size at that moment. `log()` then works out which file belongs to a process by searching the vector for its pointer and rebuilding the same name from the index. Three helpers each open a file under the temporary home and read it: `settingsPath`/`settingsBytes`, `lockHolder`, and that loop in `log`. This is a lot of repetition, and `log` relies on the index matching the name that `launch` built.

I'll store the log name on the `QProcess` itself with `setObjectName` when it is launched. Then `log` only needs to read a file with that name, and the index search goes away. One `read(name)` helper that returns the bytes of a file under home, or empty if it cannot be opened, can serve the log, the settings and the lock file. `upWithoutTray` can read the lock directly, so `lockHolder` is no longer needed. The seed step in `SetUp` can write straight to the config path. `emplace_back` returns the new element, which makes `launch` a little shorter. Dropping the alias and spelling out `std::unique_ptr<QProcess>` is clearer than keeping it for one member.

The drag scenario has an ordering problem. The overlay chooses its active display from where the pointer is. The current code sends the shortcut first and only moves to 300,300 as the first step of the drag. If the pointer was somewhere else, the overlay may come up on another screen, or in a different place, and the expected origin and size of the saved rectangle will not match. I'll move the pointer in the same xdotool call, just before the key, with a comment explaining why. The drag then starts at `mousedown 1`. The expected origin {300, 300} and size {400, 280} follow from the same 40 steps as before.

The inotify watch currently listens for `IN_MOVED_TO | IN_CLOSE_WRITE`. The settings are probably replaced by writing a temporary file and renaming it over the real one, so each save could produce both a close-write and a move. That roughly doubles the count and could push a correct run past `EXPECT_LE(replaced, 4)`. A replacement is the rename, so I'll watch only `IN_MOVED_TO`. When the rectangle check fails, printing the whole `settingsBytes()` shows much more than the decoded rectangle alone.

The last part currently launches a copy, kills it with SIGKILL, and starts a fourth copy to show that a killed copy does not block. Then it runs "Quit and Reopen" against that fourth copy and ends it with SIGTERM. The two scenarios can share one copy. I'll launch it, wait until it holds the lock and has printed its no-tray line, then start `reopenCommand` against its pid, wait a second, and SIGKILL it. The reopened copy must still come up. That checks both that the reopen waits for the old pid however it ends, and that a stale lock naming a dead process blocks nothing. `terminate` only checks the exit code for SIGTERM, so the SIGKILL needs no special handling.

The test should still confirm there is one copy per session, that the settings are not rewritten needlessly, that a drag causes between one and four replacements and ends with the right rectangle, and that the reopened copy comes up after its predecessor was killed.